The Transmit button on the main window is always greyed out and does nothing, so users cannot start the setup sequence (pick a new or existing setup, edit it, transmit it). It should work like Setup and Receive: enabled when the program is idle, and it should start that sequence.

Right now SetWorkflowEnabled disables TransmitButton together with HelpButton and FileButton on every call, with a comment saying those workflows are not written yet. BuildComponents also creates TransmitButton with a null handler. The transmit workflow now exists, so the button needs TransmitButtonClick as its handler. It should also be enabled the same way as its neighbours: it follows `idle` like ReceiveButton, SetupButton, ShiftButton and AddButton. It should not be always on like AnalyseButton, because it probably must not start while another workflow is running. The setup editor needs sensor flags next to the engine data it takes from Files.Measurement, so AppState also gets a sensors struct.

In the test, WorkflowsOfLaterDaysStayDisabled should then expect only Help and File to be disabled on a new form. It should expect AnalyseButton, SetupButton, TransmitButton and AddButton to be enabled, each reported by name so a failure says which button broke. The later checks that Setup turns off during analysis stay as they are.